A kestrin run goes from the abscissa window straight to detrending. Nothing checks the ordinates of the samples that are actually analysed, or tells the user that their abscissa steps differ from the assumed spacing or are uneven. Bad ordinates should stop the run, uneven or mis-spaced steps should be warned about, and both messages should name the input file and the sample's line.

Today analyse sorts the series by abscissa, cuts the window, then goes to detrended and the envelope passes. A non-finite ordinate inside the window, or abscissas whose mean step is not the deltaT the analysis assumes, go through with no message. The samples that matter are those inside the window, so the check belongs right after windowed and before detrending, which would otherwise work on bad values. I put it in its own step, checked, next to windowed. That keeps windowed a plain cut. It also matches windowedSeries, which now runs the same ordinate check and step warnings after applying its window. A bad ordinate returns a Stop. Step warnings are only logged, and the run goes on.

The hard part is naming the right line. The sort may move samples and the window drops a prefix. So Series has to carry the input index of each sorted sample (order, empty when the input was already sorted) and the window's offset (first). It exposes both through lines(), which the messages use. sortedByAbscissa now sorts indices rather than pairs of values. Tests should pin the bounds of the warnings: a mean step off by more than 0.1 % against one within it, a single step more than half the mean step away from it, and the zero-mean-step cases. They should also check that an unsorted, windowed input names the original line.